When one target of a patch cannot be replaced, for example because it is a read-only file or a folder sits where a package file should be, apply still writes the other entries and then reports the failure. That leaves the client half patched: some packages are new and some are old. Such obstacles can be seen before anything is touched. Apply should find them first, write nothing at all, and say which file is in the way and why, noting that nothing was changed. Failures that only show up during the final rename may still leave other entries installed.

Right now each entry is built into a temporary file and then swapped in with Replace, one after another. An obstacle only comes to light when Replace refuses. In ReadOnlyTargetKeepsTheOldFile, a.pkg is made read-only and b.pkg still ends up as "new b". The trace says "a.pkg is not patched: cannot replace the installed file". The folder-in-the-way case in TargetThatCannotBeReplacedKeepsTheOldFile behaves the same way. For a game client, a mix of old and new packages is worse than a clean failure. The cause is simply that we learn about the obstacle too late.

I want a filesystem-level check that asks, without writing anything, whether Replace would refuse a path. It should refuse a folder ("a folder, not a file"), anything that is not a regular file, a read-only file ("the file is read-only"), and a file we cannot read, since the new file is built from stretches of it. It should also refuse when the nearest existing folder cannot take a new file. Apply runs this over every target before the first write. On the first refusal it stops with "<name> is not patched: it cannot be replaced: " plus the reason, and says nothing was changed. Rolling back after a failed rename would also avoid a half-patched client. But it needs backups of every replaced file, extra disk space and a second chance to fail, so an up-front check is simpler. A check run per entry just before that entry is written would not help: earlier entries would already be new.

Some failures cannot be predicted, such as an immutable file or a rename that fails for other reasons. Those keep today's behaviour, with "cannot replace the installed file" and the other entries still installed. The parameterised test has to split its expectations: the folder case now leaves b.pkg as "old b", and the other case still expects "new b". A target whose folders do not exist yet must pass, so the check climbs to the nearest existing folder. Both the POSIX and the Windows file systems need the check.

In the tests I move the read-only bit from a.pkg to b.pkg. That way a late or per-entry check would visibly have replaced a.pkg already. Then both files stay old, no temporary files remain, and the trace names b.pkg, mentions "read-only" and says "nothing was changed". The filesystem test should also confirm that where the check says read-only, Replace refuses too, and that the check leaves the folder listing unchanged.